GlowNear takes a square root for every vertex of the mesh on every call, even though most vertices are far from the point and end up with no glow at all. On large meshes this costs time for nothing. I would like vertices at or beyond the outer glow radius to skip that root. The glow colours must come out exactly as they do now, and MeshDistance must keep giving the same result to its other callers.

Right now MeshDistance pairs the vertex with the point the way the draw turns the model: vertex z against point y, and negated vertex y against point z. It sums the halved squares of the three differences and returns the square root in double precision, cast back to float. GlowNear calls it for each of the count vertices and then checks d against kGlowFull and, probably further down, against kGlowOuter. Every vertex pays for the root, including the many far away.

I'll split the distance into two helpers inside the anonymous namespace. One computes the halved squares and the other takes the root. MeshDistance keeps its external signature and composes the two, so other callers see no change. In GlowNear I compare the squares with the outer radius squared, a new float constant. At or beyond it I set d to kGlowOuter without the root. This works because the root rises with its input: squares of at least 40000 give a root of at least 200, so inside the loop the vertex still lands in the "beyond outer" case. At exactly 40000 the root is exactly 200, so equality matches too. I still need to check that the code after the kGlowFull branch only tests d against kGlowOuter and does not use its exact value past the ramp. If it does, clamping to 200 would change the result.

A test should place vertices just inside, exactly at and well beyond the outer radius, with the axis swap applied. It should check that the glow values match what the plain root gives, and that MeshDistance returns the same values as before.